On the home page, the picture of the selected keyboard does not match the space reserved for it. It is rendered larger than the label's minimum size, so the selected-keyboard panel sizes itself awkwardly. The picture and its reserved area should match, so the panel keeps a stable, predictable layout.

Today `selectedPicture_` reserves a minimum of 360×150. `RefreshSelected` fills it with a pixmap that `KeyboardPictureOr` builds at 560×220. A QLabel with a pixmap probably takes its size hint from that pixmap. So the label likely asks for more room than its minimum says, and pushes against the info column that shares `selectedLayout` with it at stretch 2. The two numbers are unrelated, so the panel's real size follows the image, not the value the layout code sets.

I'll use one size for both, 440×170, and keep the stretch factor and centre alignment as they are. Rendering smaller while leaving the minimum at 360×150 would still leave the two out of step. `selectedPictureShown_` only redraws when `imgConnected` changes, so both values have to agree or a stale pixmap keeps the old size. A test should check that the label's minimum size matches the size requested from `KeyboardPictureOr`, and that switching between keyboards does not resize the panel.